Several test suites each carry their own copy of the same helper that looks up a named child widget and aborts the run when it is missing. This should be one shared helper in the test support header, so the suites stop drifting apart. The header's comment about the installation scripts is also out of date.

Today at least five test files define an `el` template. Some search `m_app->frmConsulta`, others search a passed-in `QWidget&`. Each does the same thing: `findChild<T*>` on the Latin-1 object name, and `qFatal("no element %s", ...)` when nothing is found. I'll put a single `elemento<T>(const QObject& raiz, const char* nombre)` template in this support header, next to `empresaConObjetos`. Taking `QObject` rather than `QWidget` lets both kinds of caller use it. The header then needs `<QObject>` and `<QtGlobal>` so that `findChild` and `qFatal` resolve there. I'll keep the existing `el` wrappers as one-line forwards, which avoids touching every call site. I'll also bring the `empresaConObjetos` comment up to date: it should name the scripts as Metadatos and Permisos and point to tests/layout/EmpresaInstalada.h for the build-once-then-copy detail.

The behaviour has to stay identical. A missing element still ends the run straight away with the same message, because every step after it would only report the same absence. Nothing new needs testing. The existing suites, which rely on these lookups, should build and pass unchanged. Any suite that defines its own `el` should not clash with the new name, since the shared one is called `elemento`.